The window snapshot tests, including the load-screen one, each carry their own copy of the same setup: the display check, a temporary folder with the headless and XDG environment overrides, an 800×600 windowed engine that wires the engine's frame and render functions, and a small picture type with a PNG loader. The copies have already drifted. Some tests tear down entities, resources and fonts and some do not, and English text is loaded in two different ways. I want the load-screen test to share one setup and one picture reader with the other window tests, with its checks unchanged.

Today the load-screen snapshot test defines its own `LoadScreenEngine` straight on `ZOLTFramework::CEngine`. It calls `hgeCreate`, points the log and ini files into the temp dir, sets windowed 800×600 at 300 FPS, hooks `EngineFrameFunc` and `EngineRenderFunc`, and records whether `System_Initiate` succeeded. It then creates the entity manager, a resource manager over `data\Resource\main.res`, and a string manager that loads `data\Text\English.txt` itself. It has no destructor, so nothing in the test deletes the entities, resources or fonts. The menu engine frees entities first, then resources and strings, then clears `FontRegistry`. The title test's engine frees entities and then clears the fonts "while the window lives". The menu engine also loads English text by handing a `hgeStringTable` to `SetTable`, not by calling `Load`. So the same setup has three slightly different lifetimes and two ways of loading text.

The picture handling is duplicated as well. Here `Picture` has a `Count(x1, y1, x2, y2, test)` that hands the red, green and blue channels to a callback. Other tests have `At`, a title-specific `Bright`, and a free `LoadPng` that reads the file and decodes it through `ImageCodec`. This test does the read and decode inline so it can report the decoder's reason.

I will move the engine into a shared `WindowTestEngine`. It holds the HGE state, `started`, the entity manager, `Manager()` and the teardown order, plus opt-in `UseResources()` and `UseEnglishText()` so each test loads only what it needs. The title test, for example, needs neither. `LoadScreenEngine` then shrinks to those two calls and the "Default" font with its −8 tracking, as the application sets it up. The picture moves into `SnapshotPicture.h` with `At`, `Count` and a `LoadPng` that takes an optional reason pointer. That lets this test keep `<< reason` on a failed decode while other callers pass two arguments. I prefer opt-in helpers over one engine that always loads everything. The plain GL smoke test builds no engine at all, and loading `main.res` into the title test would only slow it down and add ways for it to fail.

The preamble becomes `HasDisplay()` plus a `WindowFolder` that owns the `TempDir` and both `ScopedEnv` guards (headless unset, `XDG_DATA_HOME` pointed at the folder). The test keeps a `const TempDir& dir` alias so the rest of the body is untouched. Member order inside the folder matters. The directory has to be built before the guards and destroyed after them, so the environment never points at a folder that no longer exists. I also need to check that `HasDisplay` treats an empty `DISPLAY` as absent, as the old `!display || !*display` did.

Edge cases. This engine now gets the base destructor, so teardown newly frees entities before fonts and resources. That is a change in behaviour, and it has to happen while the window is still alive. `UseEnglishText` has to leave the load screen with the same strings as the old `Load` call. The shared `Count` needs to clamp to the picture bounds, because the title test's `Bright` used to clamp and now goes through `Count`. The load screen's rectangles lie inside 800×600, so clamping does not change its results. The includes for `CEngine`, `EntityManager`, `StringManager`, `hgeResourceManager`, `hge.h`, `ImageCodec`, `<cstdlib>` and `<vector>` all go from this file. The menu, title and GL smoke tests move to the shared pieces in the same change.

No new test is needed. The existing assertions stay as they are: the engine starts, the snapshot decodes to 800×600, and the logo and full-bar pixel counts are unchanged. It should still skip cleanly with no display. It would be worth checking that a run with a display exits without crashes or leak reports now that teardown is real.